The editing-profile window has two captions that its translation table has no line for: the "Editing options:" label over the list of operations and the "Volume" label in the explorer. Today they are left out when the window is translated, so they keep whatever text they had instead of following the chosen language. They should show the language in force, English included, and a custom language whose table lacks them should fall back to English.

The window translators work from assignment tables. Each Source says where a control's text comes from: a table line, a bracketed table line, a catalogue text wrapped in angle brackets (Catalogue), or a caption of the main window or of the window itself. The two captions, Text28 and Text15, have no line in the interface table. The desktop catalogue is probably the right home for them, as lines 53 and 54 read through new TxtEditingOptionsCaption and TxtVolumeCaption functions. Catalogue texts already give a custom language English, since only the table is custom. The Composite constructor would fit, but it wraps the text in brackets, which suits a marker and not a caption users read. So I am adding a CatalogueText kind and a Catalogued constructor that return the catalogue text as it is, the same in both passes. I also update the comment on TranslateEditingProfileWindow to mention the two desktop lines.

Every switch over Source::Kind needs the new case: TextOf in the translator and Expected in the test helper. The table-count tests change too. Form8 goes from 136 to 138 assignments and the total from 430 to 432, while the set of interface lines used stays the same. A new test should load English, Portuguese, a synthetic custom language and Spanish in turn. For each one it translates an EditingProfileWindow and checks both captions, with the custom language expected to show the English words.